The test fake for the pointer only understands the left button. Whichever button the program sets, it logs "LeftButton(down)" or "LeftButton(up)". A pen frame only says whether the tip is down. The program now tracks and sends several held buttons, and pens can hold more than the tip. Tests need the fake to record which button went down or up, and which other buttons a pen frame holds, so that multi-button behaviour can be checked.

Right now the fake's SetMouseButton ignores its MouseButton argument. It pushes a LeftDown or LeftUp pointer call and records a fixed left-button string. SendPenFrame writes "tip down" or "tip up" from frame.tipDown. The program side is moving from a single held flag to a set of held buttons, and pen frames now carry a buttons set instead of tipDown. That makes the fake wrong in two ways: it loses information, and for pen frames it would no longer compile. I'll make the kept PointerCall store the button, with the kinds renamed to Press and Release. The log line comes from a ButtonCall helper that writes "Button(N, down)" or "Button(N, up)", where N is the MouseButton value cast to int. That way tests build the expected strings from the same function and can't drift from the log format.

For pen frames I keep the existing log shape. "tip down" now means the left button is in frame.buttons. I then append ", button i" for each other held button, walking from 1 to below MOUSE_BUTTONS, so frames with no extra buttons log exactly as before. Existing expectations that spell out the literal left-button strings have to switch to the helper. The pointer-call checker also needs to follow the held set per button rather than a single bool. Tests should pin down a press and release of a non-left button, and a pen frame holding a side button.